The simulated device can already stay silent for its first identification requests, or fall silent after some programming frames. It cannot yet ignore the first programming frames and then answer. I want a command-line option for that busy-at-first behaviour, so the flasher's retry and time-out handling at the start of programming can be exercised.

Right now the option table has silent-after-frames and close-after-frames. Both let the device answer some programming frames and then stop. The identification side has silentIdentifications, which ignores early requests before the first answer. Nothing does the mirror case for programming frames. Device::program always counts the frame in programmingFrames_, stores page data when the command is kCmdPageData, and builds a reply.

I'll add a silentFrames count to DeviceConfig, defaulting to 0 so the current behaviour stays the same. The device gets its own framesIgnored_ counter. While that counter is below the limit, program returns an empty DeviceResponse, so the frame is only echoed. Those frames are not counted in programmingFrames_ and their data is not stored. That keeps the ignored frames from using up the silent-after-frames and close-after-frames budgets, which probably count only answered frames.

The option goes into kOptionTable with parseCount, the same way its neighbours do. A test should check that with silentFrames set to N, the first N frames get only the echo, frame N+1 is answered normally, and the after-frames thresholds start counting from there.